The screen code refers to widgets by designer IDs such as "Button46", "ListBox4", "Panel21" and "Timer1". It also builds names like "Label" + 30..38 in loops. Nobody reading the hub, combat or main-menu code can tell which control is the travel button, the bag or the fight timer. A slip in a range or a number silently hides the wrong thing. I want the hub hiding, the facility-button list and the back-to-menu path to name each control by what it is, so the code says its intent. Behaviour must stay the same: the same widgets are hidden, cleared and shown, and the same timer is stopped.

Today `kHubButtons` is a list of fifteen raw IDs from "Button46" to "Button204". `HIDEHUB` hides and clears "ListBox1" and "ListBox4" and hides "Panel21". `BACKTOMENU` is the hardest to read. It hides "Label30" to "Label38" and "Button34" to "Button40" through string-built loops, then a literal list of twelve IDs. It turns off "Timer1", sets `ATTACK` to 0, and shows "Neuer", "Button31" and "Button32". The hotseat code and the tests are moving to role-based names, so this file should use the same ones. Otherwise the code would mix two naming schemes.

The numeric ranges need care because they mix two kinds of control. `HOTSEAT2` shows "Label30" to "Label37" as the fighter values and "Button34" to "Button39" as the fighter moves, and it also shows "Label38" and "Button40" separately. That means the back-to-menu range of "Label30" to "Label38" is the eight fighter values plus the message line. "Button34" to "Button40" is the six moves plus the ready button. I replace each range with the shared fighter-value and fighter-move groups, followed by the message line and the ready button named on their own. I do this instead of keeping an index loop over generated names, because the loop is exactly what hides intent. Sharing the groups with `HOTSEAT2` keeps the show and hide sides from drifting apart.

Every remaining ID has to map to the same widget as before. In the back-to-menu list, "Button126" and "Button129" are the two heroes' potion buttons and "Button57" is the return from a quest fight. "ListBox1" is the hero summary, "ListBox2" the opponent details, "ListBox3" the log, and "ListBox6" and "ListBox7" the item boxes. "Label27", "Label28" and "Label29" are the duel-setup texts, and "Panel1" is the turn clock. "Timer1" becomes the fight-turn timer. The menu trio is new game, load character and hotseat. One nuance is that "ListBox1" is a hub widget, the hero summary, that combat reuses, so I reference it through the hub group. The named constants probably live in a shared header that this file already includes or must include, and I still need to check that.

A test should drive a fight or a duel, call `BACKTOMENU`, and check several things. All fighter values, the moves, the message line, ready, the potion and item boxes, the log, the duel texts and the clock must be hidden. The fight-turn timer must be disabled, `ATTACK` must be 0, and the three menu buttons must be shown. Another test should call `HIDEHUB` and confirm that all fifteen facility buttons, the portrait frame, the summary and the bag are hidden, and that the summary and the bag are empty.